The test driver that plays script rows and lists the registry keeps its own copies of logic the installer and uninstaller already have. It works out the library key, the search-path value name and a package's folder itself, appends search-path entries itself, and narrows text by casting each character. These copies can drift from what the installer really does: the driver always writes the plain search-path value, even for Delphi 3. The driver should record exactly what a real registration would, using the same rules, so the uninstall tests check the product and not a look-alike.

Right now the driver's RunRow handles itRegisterPackage by building the library key itself, as RegKey plus the Win32 subkey when the IDE has Win32 and Win64 settings, or the plain subkey otherwise. It always writes SearchPathValue and takes the folder with rfind on a backslash. itAddIdePath joins RegKey with the row's name, splits at the last backslash and appends the entry through a local AddPathEntry. That local copy reads the value and skips whole entries already there. Otherwise it adds a separator if one is missing, appends the entry and writes. itModifyFile and the help batch payload turn wide text into bytes with a Narrow that just casts each wchar_t to char, and Print repeats a WideCharToMultiByte UTF-8 routine.

The trouble is that every one of these is a second implementation. Package registration uses LibraryValueName, which picks Delphi3SearchPathValue for Delphi 3, but the driver never does. So a Delphi 3 block in a test writes an entry to a value the uninstaller would not look at. Each time a rule changes in the executor, the driver has to be fixed by hand, and a test that passes only shows that two copies agree. The uninstall side is being moved onto the same shared pieces, with LibraryKey taking a TLibraryPlatform and Win32 as its fixed platform. So the point where the copies could disagree is the driver.

The utilities header is being split into focused headers: paths, registry, text file, process, version info, dir tree and product. I should use the shared helpers directly and not reintroduce local ones. The registration now calls LibraryKey with the Win32 platform, LibraryValueName(CurrentIde) and PackageFolder. For IDE-path rows, a shared splitter gives the key and value name from the IDE and the row's name. Appending goes through the same AddPathEntry the executor uses, so "whole entries only, never twice" has a single definition. The driver keeps a thin wrapper that reads the current value under HKEY_CURRENT_USER and hands it over. It ignores the result, because it only prepares state. I could have kept the driver's helpers and fixed only the Delphi 3 name, but that leaves the next divergence waiting.

There are edge cases. The old split of a joined key and name with no backslash at all produced a full key and a full name. With the shared splitter, a name that does not split is skipped, which matches what the product does and doesn't write a strange value. For text written to the IDE's help files, I'll use the shared wide-to-ANSI conversion instead of the per-character cast. That is probably closer to how the uninstaller reads those files back, and it matters once a name has non-ASCII characters. The batch file's del line gets the same conversion. Print now calls the shared UTF-8 writer from the test output header.

Other places need changes too. The includes must name the new headers in place of the utilities one. The test header that defined its own Narrow is losing it, so any use of that should probably be checked. The uninstall source's local LibraryKey, ToAnsi and file readers are going away together with this work.

A test should pin down that, for a Delphi 3 block, a registered package's folder lands in the Delphi 3 search-path value and that uninstall removes it from there. For an IDE with Win32 and Win64, the entry should go to the Win32 library key. Running a registration twice should leave a single entry. An IDE-path row should add its location once, and uninstall should remove exactly it.